Closing the program while the queue is converting leaves conversions running as the queue controller is torn down and clears outputs they may still be writing. The window title gives no running count of finished rows. A rename in progress can follow a row index that has moved. Wanted: a clean shutdown mid-run, progress shown in the title, and renames that stay on the right row.

Today the header says freeing the controller only clears the queue and releases reserved outputs. The destructor just drops the custom hook and calls btnClearClick, and it counts on the window's own closing to stop tasks that are still running. So the engine can still call back, or write an output, while Clear releases it. I want the destructor to stop the conversions first, through the window's StopConversions, and the header comment to say so. In btnClearClick, ClearTasks has to move before the outputs are released, because it raises while tasks run. The rename editor remembers FEditRow as an int. Up, Down and Remove change the row order, so an index can end up pointing at a different row. Holding the QTreeWidgetItem as FEditItem follows the row itself. btnUpClick should also commit any rename first.

For the title I am adding a private ShowQueueInTitle. It is driven by TRunControl::RowEnded, and after Remove and Clear it runs again so the count stays right. The same work wires shut-down-when-done to chkShutDown. Tests need to cover closing the program mid-run without a crash or a lost output. They should also check that output-editor commits land on the row that was edited after the rows move, and that the title count matches the rows that have ended.